When a `set` statement gives a boolean property a value it does not take, such as "True" or "yes", the error says only that the value does not fit the property and that it is a boolean. It does not say which spellings are accepted. For an enumeration it lists the choices but says only "or an index", without the range. Both messages should name exactly what is accepted, so that a diagram author can fix the line without guessing. The spellings the message names must also really be accepted, and mean what they say.

Today `DiagramRunner::SetProperty` builds the message for a value that does not fit from the quoted value, the property's text and `DODOPropertyValue::KindName` of the property's kind. For an enumeration only, it adds the choices from `ChoicesText`, joined with commas, followed by the bare words "or an index". A boolean gets nothing after its kind name. So "True" fails with "(boolean)", which does not say that the case matters or that "1" and "0" work. The enumeration text never says which indexes are valid.

I am replacing `ChoicesText` with one helper that returns the accepted texts for a boolean or an enumeration, and an empty string for every other kind. The caller then adds ": " and that text only when it is not empty. This keeps a single place that decides what "accepted" means, instead of a second kind test in the caller. For a boolean the helper gives "true", "false", "1" or "0", joined with the existing `Sentence` helper and "or". For an enumeration it gives the quoted choices and then "an index from 0 to" the last index, joined the same way. This also changes the enum list from bare commas to `Sentence` form. The boolean spellings have to match what `Engine::SetProperty` actually parses. I need to check that before I write them down, because a message that names a spelling the engine rejects would be worse than the current one.

Edge cases: an enumeration with no choices would make the last index come out wrong, since it is computed from an empty count. I should check whether such a property can exist. Other messages built from `KindName` are unchanged, such as "(integer)" for "2.5" on `delay_length`. The existing integer case in the bad-diagram table already pins that.

The tests add bad-diagram cases for "True" and "yes" on `GeoDistance`'s `Output_Haversine` and for index 3 on `MaxMinMeanforArray`'s `mode`, each with the full message. A separate test goes through "true", "1", "false" and "0". For each one it checks that the spelling is taken and that its meaning holds: a true value makes `distanceXY_Haversine` exist, so the run succeeds. A false value makes recording that output fail with the "has no output" message.